GetKeyValueList should always leave the caller's list holding exactly the tokens of the requested key, and nothing when the section or key is missing or empty. Callers reuse one list across many sections, so stale entries must not leak through.

Today the function clears the list only on its early-return path, when the section is absent or the key is missing or empty. When the key has a value, it hands the list straight to TokenizeText. I still need to check whether TokenizeText clears its output first. If it only appends, a caller that reuses one vector across sections probably collects tokens from earlier lookups. The lookup is also awkward. It builds a default-constructed IniKeyMap::const_iterator when keys is null and relies on short-circuiting to avoid comparing it against anything.

I'll clear the list once at the top, so every exit leaves a known state. Then I'll return early on a null map and call find only on a real one. Missing sections and keys stay cheap with no copy, which matters because a build queries many sections that lack these lists. A test should reuse one vector for a populated key, then a missing section, a missing key and an empty value, and check that each result has exactly the expected tokens.